TransferRun and ArchiveBatch each build today's backup archive path with the same hand-written separator handling, so the two could drift and put archives in different places. Both should compute the path one shared way. TransferRun's leftover backupFiles wrapper around the zip add should go as well.

Right now TransferRun::todaysArchive and ArchiveBatch::todaysArchive each copy the backup folder, add a '/' unless it is empty or already ends in '/' or '\\', and then append dailyArchiveName for today. The two copies are identical. That is the risk: the first time one copy is changed and the other is not, the transfer run and the archive batch will disagree about where the day's zip lives. I'll put that logic into one free function next to dailyArchiveName in the archive helpers. It takes the folder and a date, and both todaysArchive methods call it with QDate::currentDate(). Taking the date as a parameter, not reading the clock inside, keeps the function testable.

TransferRun::backupFiles only ensures the directory and calls zip_.add on todaysArchive. I'm removing it and its header comment, and I'll rewrite the todaysArchive comment so it no longer refers to backupFiles. Any callers of backupFiles still need a look and will have to be moved to whatever path now does the add. Tests should cover four cases for the new function: an empty folder, which gives just the name; a folder ending in '/'; a folder ending in '\\'; and a folder with no separator. They should also check that an invalid date gives back only the folder part, because dailyArchiveName returns an empty string for an invalid date.